When opening a serial port fails, the "Com-Port not available !!!" box tells the user nothing about why: the port may be missing, held by another program, or refused for some other reason. The window should add the actual reason below the designed message, after an empty line. The end-to-end reliability tests must keep checking the designed messages without breaking on the new reason text.

In this file, two end-to-end tests compare `Messages()` from `FakeDialogs` directly against `kNotAvailableNotDefined`. The first covers a second window refused the same port. The second covers a port held open by another program. Once the window appends the operating system's reason to the "not available" text, separated by a blank line, those exact comparisons fail. The reason differs by case and probably by platform, so it would make a poor literal to compare against. The designed wording is what these tests are meant to protect.

My plan is to strip everything from the first "\n\n" onward in each shown text, then compare what is left with the existing constant. Messages without a reason, like "Com-Port not defined !!!", have no such separator. `find` then returns npos and `substr(0, npos)` keeps the whole string, so those pass through unchanged. The shared test helper exposes the same stripping as `DesignedMessages`. Here I add a small file-local `Designed` that does the same thing rather than pulling in that header, since this file may not use the shared helper. Pinning down the reason itself belongs in the setup-OK test, which checks that the first message contains "does not exist" when the port has vanished. These reliability tests should go on asserting only the designed pair, and that the port is not connected afterwards.